When an export is appended to an existing file, the new lines are written blindly. If the file's last line has no line break, the first exported line gets glued onto it. If the file is not Shift-JIS text, for example UTF-8 with a byte-order mark, UTF-16, or not text at all, Shift-JIS lines get mixed into it and the file becomes unreadable as one text. Appending should start on a line of its own. Appending to a file that is not Shift-JIS text should be refused with an error, and the file should be left untouched.

Both export paths open the target the same way today. TSearchThread::ExportFile and TNameAdrsSearch::exportSelected each open it WriteOnly with either Append or Truncate, and on failure they take file.errorString(). Nothing looks at what is already in the file. So a file ending in "山田" without CRLF gets the first exported row appended to that line. A UTF-8 or UTF-16 file, or a zip, silently receives Cp932 bytes.

I want one shared helper next to BuildHitLine that both callers use, so the rules cannot drift apart. When appending to a non-empty existing file, it opens the file ReadWrite|Append. Because an appending handle always writes at the end, it reads through a second QFile: up to 64 KiB of the head, and the last byte. The head is rejected if it starts with a UTF-8 BOM or a UTF-16 BOM of either order, or if it contains a NUL. Otherwise it is decoded with Cp932, and any replacement character means the file is refused. The decode is cut at Cp932::boundaryAtOrBefore so that a double-byte character split by the 64 KiB limit is not blamed on the file. If the last byte is '\r', only '\n' is written; if it is anything else other than '\n', "\r\n" is written. All of this check happens before anything is written, so a refused file stays byte-for-byte the same. New or empty files, and the truncate case, keep the plain open.

The helper closes the file on failure and fills Error with either the error string of the failed open, seek, read or write, or a Japanese message. exportSelected still falls back to errorString when Error is empty. Tests should cover three things. First, an open last line ends up as its own line, with the CR left on it. Second, parameterised foreign files (UTF-8 with BOM, UTF-16, zip) give ExportFileFailed with a FileError, no library calls, and unchanged contents. Third, /dev/full reports a failure rather than success.